The test helper that reads back a saved .xlsx workbook runs an extra unzip listing of the archive on every read and stores the entry names. The workbook tests only check cells and their styles, so this is one more process launched per read and one more way for a read to fail. The reader should go back to extracting only the parts it actually parses.

Right now readXlsx first calls entriesOf, which starts unzip with -Z1 on the path and waits up to 10000 ms. If that fails, it writes "unzip -Z1 … failed" into out.error. On success it splits the output into out.entries. After that it extracts sheet1.xml, sharedStrings.xml and styles.xml through unzipped, each of which is also handed out.error. The listing is probably left over from an earlier check. The current tests, such as the new fill-colour one, read x.error and x.cells and nothing else. So I'm removing the listing helper and the call to it rather than making it lazy or optional.

Removing the call leaves the field always empty. The entries member of XlsxContents has to leave the header too, and I need to search the test sources for any remaining reader of entries before I delete it. With the listing gone, out.error reports only failures from extracting the three parts. That matters because tests assert the error is empty before they look at cells. The fill test should still pass with no error and show the solid pattern and FFFFFF00 colour it expects.